Two kinds of valid MP3 files are probed poorly today. A variable-bitrate MPEG-2 Layer II stream with no Xing or VBRI header has to be measured by scanning its frames, and its duration and bitrate should match the real audio. Some encoders write a Xing header whose byte count leaves out the info frame itself; such files should still be probed from the header, with correct results, rather than treated as suspect. Both cases need tests so they stay fixed.

The constant-stream test includes an MPEG-2 Layer II case at 24000 Hz and 96 kbps. A constant stream's duration probably comes from file size and bitrate, so that case never touches the number of samples per frame. Layer II uses 1152 samples per frame in MPEG-2 as in MPEG-1, while Layer III in MPEG-2 uses 576. I suspect the full-scan path picks samples per frame from the version alone. For Layer II that would give half the true duration and twice the bitrate. The fix is to choose samples per frame from both version and layer. I will move the Layer II case into VariableStreamsByHeaderOrByScan as a VbrNoHeader stream expected to resolve by EMethod::FullScan, so the scan's frame-times-samples arithmetic is what gets checked. Keeping a copy in the constant test would add nothing.

For Xing, the bytes field is read when its flag is set. The probe probably compares it with the audio size, or uses it directly for the bitrate. That comparison should allow the count to cover the stream either with or without the info frame, not reject one form. I need to check whether any cross-check against the file length sends such headers to the scan fallback.

The factory needs an infoCounted option, defaulting to counting the frame so existing cases keep their meaning. The test should pin down that a 20-second Xing stream with the frame left out of the count still resolves by EMethod::XingHeader, and that the MPEG-2 Layer II scan reports the right bitrate and duration.